Opening a show through a symbolic link does not behave as people expect: the clips should be found next to the real file, and saving should write that file and leave the link in place. The camera a show file records is also not in the same coordinates as its musicians, so nobody can write by hand where the camera should stand. Existing files must still open with the camera where it was. A file listing more musicians than the stage can hold should be refused at once, with a message giving the count, and the open show should stay as it was.

Today the show's camera has four members in the order x, z, heading, height. The existing window test fills it positionally, with 0.5 as x, -4 as z, 10 as heading and 0.333 as a height between the slider's steps. In the file, the camera's x and z are probably the view's own translation, the negation of where the eye stands, and height is a separate field. That explains the odd case I want to fix: a first-version file with camera x -2, z -3, height 1 and a musician at (2, 1, 0) really puts the eye at (2, 1, 3), looking straight at that musician. I want the file to say (2, 1, 3), the point the musicians share, with height as y and heading in degrees, 90 looking along +x.

So the camera becomes x, y, z and heading in clip coordinates, and the format moves to version 2. A version-1 file is converted on reading by negating x and z and taking height as y. It is not rewritten: the document is not marked modified and the bytes on disk stay identical until the user saves. Saving writes version 2 with the camera as {x, y, z, heading}. I reorder the struct rather than keep the old order with a reinterpretation, because positional initializers would silently mean something else. The existing test switches to designated initializers so the intent is explicit. Other users of the camera, such as the remote control's height message and the slider, probably need a look for the new member names.

Links: clip paths in the file are relative, and they should resolve against the folder of the real file, not the folder holding the link. Saving through the link must write the target. An atomic save that renames a temporary file over the path probably replaces the link with a plain file, so the save target should be the resolved path. I still keep the path the user opened as the document's path, so the title and recent-file behaviour follow what they chose.

Large files: a limit on musicians should be checked while parsing, before anything reaches the orchestra or the clip intake. That way the refusal is immediate and the current show and path are untouched. The error names the number found, so a file with 20000 entries is rejected with "20000" in the message. I won't pin the limit itself in the test beyond that count exceeding it.

The test I'm adding builds a real folder with a clips subfolder and a link in a sibling folder. It takes the canonical path of the temporary directory so that the expected clip path compares equal. Clips arrive through the intake asynchronously, so it waits for pending() to reach zero before checking the row. It checks that the recorded file is the real path and that the tooltip has no "not found". To test the camera independently of the stored numbers, it asks the view for the eye through rayAt and checks that a point projects to the centre within a pixel.

The test then checks that the link is still a link after saving and that the saved JSON has version 2, the camera object and an unchanged relative clip path. A hand-written version-2 file then checks placement and the heading of 90, and the oversized file checks the refusal, that current() is unchanged, and that the path is still the second file.